The multi-image view's grid helpers have their own private copies of selection logic. Stopping playback does nothing. Selecting an image only swaps the current index. The selected-indices query reports at most the single current image and ignores a multi-selection. Callers such as the new PSD layer loading need these helpers to act like the view's real selection, playback and update behaviour.

Today the Grid* helpers of TVantrelMView are stubs. GridStopPlaying is empty. GridDeselectAllNoUpdate releases the current bitmap and sets FCurrentImage to -1. GridSelect bounds-checks the index, swaps FCurrentImage and calls the bitmap change handlers. GridUpdateNoDrop only calls Invalidate when not destroying. GridSelectedIndices returns FCurrentImage alone. Because of this, anything driving the view through these helpers skips the real selection list, playback state and the view's proper update path. I'm making each helper delegate to the view's own method: SetPlaying(false), DeselectAllNoUpdate, DeselectAll, ChangeSelection and UpdateEx(false). The view's own rules then apply, and there is no second implementation that can drift. This is better than extending the private copies, which would need to reimplement multi-selection by hand.

For GridSelectedIndices I walk GetSelectedCount/GetSelectedIndex. If that list is empty, I fall back to FCurrentImage when it is non-negative, so a current image with no explicit selection still reports. I still need to check a few things in ChangeSelection: whether it handles out-of-range indices the way the removed guard did, and whether UpdateEx(false) is safe to call during destruction, since the FDestroying check is gone. Tests should cover these cases. Multi-selection should yield all indices in order. An empty selection with a current image should yield that image. GridStopPlaying should actually stop playback.